An index loaded from disk is always copied into owned memory before it can be searched, so large stores pay the full load cost and memory up front. We want to open a stored index in place from a file mapping and search it as usual. It should be read-only, and any mismatched or malformed data should be rejected.

Today a CodeStore is either built empty and grown, or made with from_rows, which copies n storage rows into freshly owned blocked storage. I need a third way in: a constructor that takes an already-blocked byte array (a StoredArray<uint8_t>, probably backed by a mapping) and uses it as is, plus is_mapped and an owned_copy for callers that want to write. Validation goes inside it. The byte count must equal blocks_for(n) * block_bytes(). I compare by division and remainder, not by multiplying, because the product may overflow 64 bits, and I reject a block_bytes of zero. The lanes past n in the last block must all be zero, since scans read whole blocks and a stray nonzero lane would score as a phantom vector.

Above this, SkerryIndex keeps its norms as StoredArray instead of RawVector and gains from_mapped. Its add and swap_remove throw ArgumentError(kMappedReadOnly). When mapped, IdMapIndex does a binary search over a sorted lookup array instead of the hash map. Tests should cover a wrong byte count, nonzero tail lanes, searches on a mapped index matching those on an owned one, and writes being refused while mapped but allowed after owned_copy.